Starting a sync session only replays echoes of local changesets that are still pending. A changeset this copy made earlier, which the server has already acknowledged, is not replayed at startup. A change from another machine that the server stored before ours may have been applied here after ours, so the two copies can end up disagreeing. Recovery after a rebase has a related gap. Values written back at that point are protected against overwriting newer edits by other machines, but list entries and other non-delete operations are not. Both cases should converge.

In start(), replayOwnUpTo_ is set to readUpTo_ after readNewLocalChangesets(), so only pending changesets have their echoes replayed. I am not sure what happened locally before this run. A changeset from another machine that precedes one of ours in server order may have been applied locally after ours. So the bound has to cover every changeset this copy made. I take the max of readUpTo_ and lastLocalSeq(), which makes sure acknowledged changesets are included too. I also return early if stopped_ became set while reading. Otherwise we would subscribe to local commits on a session that is already stopping. I should check that lastLocalSeq() and readUpTo_ are comparable sequence values.

In finishRebase(), only "create" and "set" operations from missingFrom get an as_of stamp, so other operations, list entries among them, could overwrite a newer concurrent change. I am inverting the test so every operation except "delete" is stamped. That way any new op kind is covered by default. Tests should check two things. One: an acknowledged own changeset, interleaved with a foreign one, is replayed at startup. Two: a recovering list insert does not clobber an entry that a concurrently recovering machine changed later.